Conversations can only show what arrives live over the chat connection. There is no way to page back through earlier messages exchanged with a partner, or forward from a known point, using the server's message archive. We need conversations to ask for a page of archived history with a given profile, older or newer than a known archive position, or from either end. Results should come back through the existing message source path as ordinary directed messages. Each page should also say whether the start of the conversation has been reached, so the UI knows when to stop asking.

Today ChatCenter wires up the XMPP stream, stream management and the reconnector. It converts live stanzas into directed messages for its message source delegate. Nothing in it talks to the XEP-0313 archive module, so there is no path from "give me the previous page for this profile" to a server query and back. The fix is to give ChatCenter an archive module of its own and have it implement a retriever interface. That interface has an older-than and a newer-than call, each returning a query id. Each page is answered later through messageSourceDidReceiveArchivedDirectedMessages on the delegate.

The archive module becomes a new constructor dependency injected ahead of stream management. setupXMPPStream adds ChatCenter as its delegate and activates it on xmppStream_, and the destructor removes the delegate and deactivates it, mirroring stream management. In the module setup I bind the archive module as a plain factory rather than a singleton, so each chat client keeps its own queries apart. The retriever is bound to resolve to the ChatCenter singleton, the same way ChatConnector is. The Dependencies list and the header's base classes have to follow.

Both public calls funnel into one queryArchive helper, with a flag for direction. It resolves the partner's JID via jidForProfileID and builds a result set of ArchivePageSize, which is 50, with either a before or an after anchor. A missing result id becomes an empty anchor: with before that asks for the newest page, with after for the oldest. If there is no JID yet because we never connected, I still return a fresh UUID and send nothing. That query simply goes unanswered, which matches how a lost query behaves. The interface comment makes the caller responsible for a time-out, so I prefer this to inventing a separate failure path.

On receipt I convert each archived stanza into a directed message. Chat messages go through XMPPMessageInterpreter. They get StatusSent when the sender profile is the current user and StatusReceived otherwise, since archived messages from the member were already delivered. Chat markers go through ChatMarkers with the current user's profile id. A deletion only counts when the stanza comes from the member's own bare JID; otherwise someone else could appear to delete on the member's behalf. Anything else converts to nothing and is dropped. The oldest and newest result ids are passed along as ArchiveMessageResultIDs, together with the query id and the fetching direction.

Deciding exhaustion is the subtle part, so I make it a static hasExhaustedHistoryForQuery that is easy to test in isolation. Only before-queries can exhaust history, and a page of 50 or more never does. A short page with no count on the query means we hit the start. When the query does carry a count, the result is true only if that count is present and fewer messages came back than it. The count uses the raw stanza count, before conversion. If I counted converted messages, a full page of markers or foreign deletions would look short and stop paging too early.

Tests should pin hasExhaustedHistoryForQuery across these cases: an after-query, a before-query with exactly 50 results, a short before-query with no count, and short pages with a count above and at the returned number. They should also cover that an unknown partner still yields a query id without reaching the archive module. Finally, a deletion from another JID should be dropped while one from the member's own JID passes, and status should follow the sender.